Value lists given on the command line are refused when an item has a space or tab around it. For example, "--wheel-load ' 72.5, 80'" fails with "item 1 is not a number", which is awkward when values are pasted or quoted. Spaces and tabs around an item should be ignored. An item that is only blank should be reported as empty, the same way as "1,,2".

The settings the command line gathers should also reach a design run through the same path the other entry points use. The output settings, the design inputs and the span should then come from one place instead of being assembled field by field in the run code.

Today `ParseValueList` takes each comma-separated item exactly as written. Both "72.5 " and " 72.5" are refused with "item 1 is not a number". `CommandLine` keeps everything the design needs as separate fields: `lists`, `continuity`, `identity`, `span`, `spanIndex`, `spanOnRow` and `paper`. `RunDesign` copies these into `OutputSettings` one at a time. It takes `now` from the clock, `paper`, `identity` as the project, `span` as `spanText` and `spanIndex` as `governingRow`, and it computes a values digest only when the dialogue is not used. It then calls `DesignInputsOf(line.lists, line.continuity)`. `CheckExplain` decides that the span is missing by testing `spanIndex < 0`.

For the whitespace problem, I trim spaces and tabs around each item inside `ParseValueList` itself rather than in the argument handling. Every caller of the list parser then gets the same rule. An item that is blank after trimming falls into the existing empty-item refusal, so "1, ,2" reads "item 2 is empty" and not "not a number". I only trim at the edges of an item. Units glued to a number ("72.5kN"), "1;2" and non-finite words stay refused as before.

For the settings, I move what describes the design into one `request` member of `CommandLine`. That member holds the lists, continuity, identity, span text, paper and a `fromDialogue` flag. `RunDesign` can then build its settings from the request and the clock in a single call, and it can pass the request to `DesignInputsOf` whole. Doing this instead of patching the field-by-field copy means the governing row and the digest are worked out in one place shared with other users of a request. The parse-time `spanIndex`/`spanOnRow` pair goes away, and the span is kept as the text given. Resolving it to a row probably moves into the settings builder, which I still need to check. `CheckExplain` then tests for an empty span instead of a negative index.

`RunDesign` branches on `request.fromDialogue` instead of calling `UsesDialogue()`. That flag has to agree with `UsesDialogue()`: a line with only `--span` and `--title` must still go to the dialogue and carry its span. `ApplyOption` writes lists, continuity, identity fields and paper into the request. `CheckCombination` still reads the `continuityGiven` flag, so it keeps naming `--continuity` or `--no-continuity` correctly.

Other code touches these fields too. The web test that drove both the command line and the query parser with the same values includes the command-line header. I take it out of the web tests so the web side no longer depends on the driver. The two-door agreement still deserves a home somewhere that can see both, and that needs a look. Any other reader of `lists`, `paper`, `identity` or `spanIndex` has to be updated.

The tests should pin down several cases:
- " 72.5, 80\t" parses to 72.5 and 80.
- "1, ,2" is refused as item 2 being empty.
- The old whitespace refusal cases are dropped.
- The command-line tests read continuity, counts, values, paper, designer and span through the request.
- A project line keeps the span text "2.91".
- A `--span 2.9 --title Deck` line uses the dialogue with `fromDialogue` set and span text "2.9".